The lesson window for the continuous ZTU diagram of an unalloyed steel with 0.45 % C opens with its title and nothing else. There is no diagram, no cooling curves, no explanation text and no result table, so the lesson cannot be taught. It should work like the other ZTU lessons. It needs the iron-carbon diagram beside the ZTU frame, a near-equilibrium curve, and the five cooling rates (0.04, 0.6, 15, 60 and 600 °C/s) traced step by step. It also needs the explanation and the structure and hardness table, the normalised and martensite micrographs, and a reset. Students need this to connect cooling rate with microstructure.

Right now TFormZTUCon045 only wires OnCreate, and FormCreate does nothing but call SetUpLessonWindow with the title. None of the menu items, paint boxes, memos, images or timers the form declares has a handler. A student sees an empty maximisable window. The cause is that this lesson was never filled in, not that some logic is wrong.

I don't want to write bespoke drawing code. The ztucon helpers already describe a lesson as data: Diagram with axis labels, EKD texts, ZTU lines, region labels and the alloy box, and Equilibrium. Curves are built from Phase segments with PhaseKind Law, StepThenDraw or DrawThenStep, plus EndText and Dot. PaintDiagram, OverlayBounds, StartCurve, RateTick, EquilibriumTick and CurveCommands do the work. The sibling form for another steel is built the same way, with the same using-aliases and colours. So this form becomes mostly constexpr tables for 0.45 % C: the ZTU lines as (time decade, °C) points, the Ms line at 340 °C, and the alloy line with A(3) = 780 °C and A(1) = 723 °C. The handlers stay thin. Keeping the shape identical to the sibling makes the two lessons easy to compare and keeps the behaviour in one place.

The step state, CurveX and CurveY, lives in the anonymous namespace because the helpers take a CurvePoint by value from Point(). The constructor zeroes both, so a reopened form starts clean. StepState() exposes them for tests. The five rate curves sit in kRates in menu order, and the timers index kRates[i - 1] with i from 1 to 5, while 0 is the equilibrium curve. That off-by-one has to stay consistent with CurveCommands' six items. Timer20Timer drives the 15 °C/s curve; the name is odd, but it is the timer the form declares.

There are several edge cases. The overlay paint box draws nothing, so any repaint wipes the traced curves. FormPaint therefore re-lays out the window and calls Curves.StopAll() so that no curve keeps tracing over a blank overlay. On the time axis, the label of the last decade has to sit further left than the others so that its exponent stays inside the paint box. After the 60 °C/s curve finishes, V600 stays disabled until LschenNeu1 clears the diagram. Clearing and FormClose both re-enable everything and hide the micrographs. Starting any rate curve brings up MemoT, but the equilibrium curve does not, because the table lists only the five rates.

Elsewhere, CurveCommands::Running() turns out to be unnecessary for this lesson. Unless another caller needs it, which I still have to check, I'll drop it from the header and the source. The Dot comment in the header should also stop promising a fixed 6-pixel circle and a black/white meaning tied to start and end. The dot boxes here vary in size, and the white flag is set on the last dot of every curve except the 600 °C/s one.

A test should pin down several things. Each menu item starts its curve and disables its command. MemoT becomes visible for rates but not for VGleich. ImageNorm appears only when the 0.04 °C/s curve finishes, and ImageMart only when the 600 °C/s curve finishes. V600 stays disabled after the 60 °C/s curve finishes. LschenNeu1 re-enables all commands and hides both images. StepState should advance while a timer ticks. A repaint should stop all timers. The test should also confirm that the images load from the "phases" assets.